Pressing "Сохранить" in the configuration window closes it before we know whether the settings were really written. If the save fails (the settings store is locked, the disk is full, a file-size limit is hit, or a value is refused), the user's edits are lost and the error is raw or in the wrong language, or the host process is killed outright. Saving should happen before the window closes. A failed save should keep the window open with every edit and explain why in the form's language. Port fields should refuse numbers outside 1–65535. The services page should say when a service does not answer.

Today `TfmConfig::done` only asks `FormCloseQuery` on result `mrOk` and then closes. The actual write probably happens afterwards, in the caller, through `WriteSchedule(reg::Registry&, values)`. That method pushes the timetable frame's schedule straight into a registry and copies `EveryNTime` into the values. Because the form is already gone by the time anything is written, a failure has no window to report into and nothing to return to. `StartService` does save first, but it shows `e.what()` as is and runs the write directly on the window's thread.

The fix is to make "Сохранить" save inside `done`, after `FormCloseQuery` passes, and to close only when the save succeeds. I want one helper both paths use, so `done` and `StartService` behave the same.

That helper runs the job and catches any exception into an `exception_ptr`. Meanwhile it holds `pcTabs` and `btnOK` disabled; the side bar still switches pages, but nothing that edits or starts another write is live. Afterwards it restores both widgets to whatever enabled state they had, not blindly to true, and reports the failure through `ShowMessageDlg`.

A `writing_` flag guards re-entry. The window keeps answering during a write, so a second click or a close request could arrive mid-write. `done` returns at once while `writing_` is set, for any result, including cancel, so nothing tears the form down under a running save.

The message comes from mapping the exception to a word key and detail via `FailureWords`. A non-`std::exception` falls back to "rstrmsgsavefailed" with "Unknown error". A key that `FailureWords` leaves null, such as a refused value, also falls back to "rstrmsgsavefailed". The detail is substituted only if the text contains "%1".

I considered keeping the save in the caller and reopening the form on failure. Reopening would lose focus, page and unsaved state, and the caller has no language context.

The schedule needs reshaping. `done` now drives the save through `module_.SaveForm(*this)`, and the registry is owned on the module side with a bounded lock wait. So the form should not write into a registry it is handed. Instead `TakeSchedule` returns the `TSchedule` the frame shows, stores its `FRepeatEveryTime` into `IntervalWeb` and `EveryNTime`, and `ScheduleKey` exposes the key. The module can then write the schedule together with the other settings.

On the module side, a `SIGXFSZ` left at its default must become ignored so an oversized write fails like a full disk instead of killing the host. A handler the host installed stays. `StartService` should wrap its `SaveSettings` in `RunAside` inside the same helper, and then hand the start to that service's own watch. I'm unsure whether `SaveForm` itself runs aside; that still needs a look.

Two smaller pieces ride along. Port fields get a range check in `CheckSaveFields`, using `kPortFirst`/`kPortLast` and a new "rstrmsgnotport" message. It sits after the existing integer check, so 0 or 70000 is refused before anything is written. The services page gets red labels, `lblOutState` and `lblInSrvcState`, in grid column 2, so a service whose status query times out can be shown as not answering.

Tests should cover these points:
- A failing `SaveForm` leaves the form open with its edits, shows the localized message, and re-enables the controls to their prior state.
- `done` during a write does nothing.
- Port fields refuse 0 and 65536 but accept 1 and 65535.
- `TakeSchedule` copies the period count into `IntervalWeb`.
- The `SIGXFSZ` disposition is left alone when already set.